Playback logging can flood the journal. When the video daemon keeps reporting playback state changes, or storage removal events repeat, every step of the playback stop and cancel path writes its full line each time: enter, leave, filename, mount status and the daemon's answer. The capture recorder and the recActive marker cleanup have the same problem. Remote camera connections already throttle repeated lines. Playback and capture should do the same, so that a burst of events cannot drown out other messages. Each distinct message must still appear in full at least once, and the message text must not change.

Today every log line in the playback code calls Log directly, most with the calling function's signature as the first %s argument. Examples are VideoPlaybackStop, StopAndCancelInvalidPlaybacks, VideoPlaybackStateChangedHandler and the shared Outcome helper that reports the daemon's answer for stop and seek. Nothing limits repeats. A state value of -1 runs the whole mount check again, and each run writes several lines. Throttling already exists in the remote camera code, where RemoteCamList::Work sets up a FloodLog and a Scope. That class is now in base as base::FloodLog, so playback, capture and storage code can include it too.

I use the FLOOD_LOG_OF form, not plain FLOOD_LOG. Almost every line here starts with a varying %s, such as self, __PRETTY_FUNCTION__, texts.failed or a signature string. That leading value is part of what makes the site distinct. In Outcome, for example, a stop failure and a seek failure share the format "%s" and differ only in texts.failed. So the macro takes the leading argument separately, folds it into the site name, and passes it on as the first format argument. The remaining arguments stay in their old order. The output text is the same as before, and the format strings are unchanged apart from losing the explicit leading argument at each call.

VideoPlaybackStateChangedHandler needs special handling. Its first and last lines use the same format "%s enter" with the same self. Through the macro they would get the same site name, so within one state change the last line would look like a repeat of the first and could be held back. I keep the text of that last line exactly as it is. I register it as its own site by calling base::FloodLog::Let with base::SiteName("%s enter", self) plus a " (last)" suffix, then call Log if Let allows it. A short comment explains why. That way a single state change logs both lines in full.

Some things still need checking. I need to see whether a FloodLog scope is active on the threads that run these handlers, and what Let does when no scope is active. If it lets everything through, playback stays unthrottled until a scope is installed somewhere. That would be fine for correctness, but it should be a deliberate choice. StopAndCancelInvalidPlaybacks calls VideoPlaybackStop, so the nested stop lines count against the same limiter. The clipped file name in the mount messages is a later argument, not part of the site, so different files share one site per message. That is probably acceptable for flood control.

The same conversion goes into the recorder and the recActive removal code: Guarded, BooleanProperty, StopVideoDaemon, Stop, UpdateMediaFileSizes and RemoveRecActiveFile. The remote camera file switches its include to base/FloodLog.h and names the class base::FloodLog. Any other user of the old FloodLog.h include probably needs the same update. The header itself has to provide FLOOD_LOG_OF and SiteName.

A test should set up a FloodLog scope and send the same state change twice. The first time, both "enter" lines and the state line should appear in full. Repeats should then be limited according to FloodLog's policy. A stop failure and a seek failure through Outcome should count as separate sites. The formatted text of each line should match what Log produced before. That includes the argument order in the multi-argument lines, such as the mount message and UpdateMediaFileSizes.